Headers across the project are included by bare filename, so it is unclear where each comes from. Include paths should be qualified by their directory, and test-only helpers such as the whole-text night parser should stay out of the production analysis code.

Today the benchmark pulls in NightParser.h, RecordingGenerator.h, RecordingReader.h and SampleDating.h by bare name. It parses each night with ParseNight, which NightParser.h declares and the parser's source defines. ParseNight is a thin convenience: it builds a NightParser over the output and date, feeds the whole text and calls finish. It is moving into the test support NightText sources, next to listNightsInText, because only tests need the all-in-memory form. The benchmark is not a test, so it should not depend on tests/support. I will inline the three calls here instead, inside a scoped block. That way the parser is destroyed before the CPU and wall timings are read, as it was when ParseNight returned.

The includes become analysis/... and bench/analysis/RecordingGenerator.h, sorted the same way as the other files. The build's include roots still need a look to make sure the project root is on the search path. Existing parser tests should still confirm that parsing the whole text matches the streamed parse. The benchmark's measured figures should not change.